The benchmarks report only absolute times for line evaluation and for reading a ticket file. Those numbers change from machine to machine, so they cannot tell us whether the optimised code is actually faster than a simple implementation. Line evaluation now has several implementations, chosen by processor. Each one available should be timed and checked for identical results against a simple scalar check. File reading should be compared with a naive comma-splitting reader, and also reported at a larger file size, so that the speed-up is visible and any regression is obvious.

The benchmark file has three relevant benchmarks. BM_EvaluateLines times EvaluateLines and BM_LotteryCheckEvaluate times a full evaluate. BM_ReadTicketFile reads a 100,000-ticket file and reports list_bytes_per_ticket through mallinfo2. All three give milliseconds and items per second. EvaluateLines no longer runs its own scalar loop: it hands the work to RunLineKernel with BestLineKernel(). The kernel that runs therefore depends on the processor, and the existing benchmark only ever measures that one. A slower kernel, or a wrong one, would go unnoticed.

I want a yardstick measured in the same process. The plain reference is the scalar loop EvaluateLines used to run: a 256-entry chosen table, a 25-bit cell mask per ticket, the line masks from kLineCellMasks, and the result ANDed with completableLines. I drop the early exit for tickets with nothing completable. ANDing with zero gives the same answer, and the loop stays as simple as a checker would write it. BM_PlainReference times it alone. BM_LineKernel walks the kernels from AvailableLineKernels by index and skips with an error when an index is beyond what the processor offers. It runs the reference seven times and takes the median from a small SecondsPerRun helper. It then runs the kernel once and fails if the hits vectors differ, and only after that times the kernel. It reports x_reference as reference seconds over kernel seconds per iteration, and labels the row with LineKernelName. A ratio is the useful figure because it mostly cancels out the machine. I run 1M and 10M tickets, because 10M no longer fits in cache and memory bandwidth shows.

I could compare kernels only against each other, or rely on the unit tests. The reference, though, is the one thing nobody doubts. Checking each kernel against it on the benchmark's own random data also catches mistakes that only appear at these sizes.

For reading, the comparison point is a reader that knows only digits, commas and newlines and turns each cell into a byte with atoi-style arithmetic. That is roughly the floor any reader could reach. It is not a correct parser: quotes, blanks and non-numeric text are simply ignored. A last value without a trailing newline is also dropped. Both are fine for a timing baseline. I read the file bytes once with ReadWholeFile under kMaxTicketFileBytes, take the median of five plain runs, and time the real loop with steady_clock. That loop also contains the mallinfo2 calls, so x_plain_reader slightly understates the real reader, which is acceptable. file_bytes_per_ticket puts list_bytes_per_ticket in context. A 1,000,000-ticket argument shows how reading scales beyond 100k.

Everything the new code uses has to exist: the kernel header with AvailableLineKernels, RunLineKernel, LineKernelName and LineKernelResult, kLineCellMasks and kLineCount from the lines header, and ReadWholeFile with its limit from the text header. The includes need algorithm and chrono. EvaluateLines and LotteryCheck::evaluate now depend on the kernel result types, so the old benchmarks keep measuring the dispatched path.

The in-benchmark equality check only covers random, well-formed tickets. A unit test should also hold each available kernel to the reference on tickets with blank or zero values and with repeated numbers, where completableLines takes its exact path. It should also check tickets where nothing is completable and counts that are not multiples of a vector width, and confirm that the class totals match a popcount-based count.